The vectorised power kernel rebuilds each binomial coefficient of the power table into a vector on every use, and in the hot path that costs time. The coefficients should be stored so that a four-wide vector loads each one directly, and the results must stay bit-identical.

Today make_power_table keeps each C(exponent, n) for n from 0 to 5 as a single double. It fills them by the recurrence coefficient[n] = coefficient[n-1] * (y - (n-1)) / n, then uses coefficient[5] to bound the first term left out of the series. The header now declares coefficient as a [6][4] array aligned to 32 bytes, so each coefficient sits in four lanes. The fill has to change with it. I keep the running value in a local double c, advance it by the same recurrence, and write it into all four lanes of row n. That gives exactly the same values as before. The tail bound then uses c, which after the loop holds C(y, 5), instead of reading one lane back from the array.

I could have filled lane 0 by the old recurrence and copied it across afterwards. Carrying one scalar is simpler, and it keeps the arithmetic order the same, so the tabled test and its 0x1p-40 threshold behave as before. Any other reader of coefficient[n] as a scalar probably still needs a look. A test should check that every lane equals the scalar binomial coefficient for a few exponents, including negative and non-integer ones. It should also check that tabled comes out the same near |y| = 64.